The new-reservation dialog currently has to hold the web cooperation dialog itself and fake a click on its export button to push prices and occupancy to the site. It should depend only on the web cooperation logic, so exports work and can be tested without any dialog.

Right now TNovaRezervace keeps a pointer to TAdministraceSpolupraceSWebem, a widget. In startPriceExport it calls ExportCenObsazenostiButtonClick after every OK, so a reservation form is driving another dialog's button handler. Because of this, the reservation dialog and its tests need the whole administration window just to trigger an export. The web logic now lives in an engine class, SpolupraceSWebem, and the dialog exposes it through spoluprace(). So I change the forward declaration, the setter and the member to SpolupraceSWebem and call ExportCenObsazenosti directly. The member is still a raw, non-owning pointer, and the null check still applies when no web cooperation is set.

The implementation file switches its include to web/engine/SpolupraceSWebem.h. TVitranaForm now passes m_spolupraceSWebem->spoluprace(), and the reservation test passes m_web->spoluprace(). That test should confirm that after an OK the engine's stavExportuCen is CekaNaSpojeni, and Nic when the dialog stays open.